Aircraft low over the ground that are not departures never come down to land. An arrival at a field other than the park airport, or a helicopter at 500 ft, keeps being pushed up by the minimum climb near the ground. It then falls back and repeats this up-and-down cycle indefinitely. Only departures climbing out should be held to that minimum climb.

Right now gf_climbRate takes the smaller of the per-tick altitude difference (ticks floored at minLegTicks) and maxClimbPerTick. Then, whenever heightFt is at or below climbFloorHeightFt, it raises the rate to at least climbFloorFeetPerTick. airAltitudeRate calls it for airborne aircraft that are not `landing`, after an earlier branch has taken some. An arrival at another field is never flagged `landing`, so it gets the floor while its reports say descend. A rotorcraft hovering low gets it too, so neither can settle. The floor should apply only to a departure climbing out. I use ac.takeOffRoll excluding rotorcraft, and pass that as a new bool parameter to gf_climbRate. I don't move the decision inside the function, so it stays pure and testable.

The existing climb-rate cases need to pass `true` and should keep their values. New cases go through lf_flyStep at 500 ft with a descending pair of reports. A Large aircraft with the roll flag should hold 0.2 per tick. A Large aircraft without it, and a Rotorcraft with it, should follow the reports at -0.5. The header declaration changes with the definition.